Several Czech messages shown to users are misspelled. The cancel confirmation says "stronovat" and the success message says "stronována" instead of "stornovat" and "stornována". The same mistake appears in the desktop overview, the KVARN overview and the CLI cancel output. A few other texts also have typos. Users should see correct Czech, and the tests should expect the corrected wording.

When a user cancels a letter, `TBrelkPrehled::StornoZasilky` asks "Opravdu chcete stronovat zásilku?". On success it reports "Zásilka byla stronována". `TCliPrehled::Storno` and `TKVARNPrehled::PoStornu` print the same misspelled success text. The root is a transposed letter, "stron" for "storno", so the fix is to correct the literals wherever they appear. These strings are plain literals in each place and are not shared, so I fix each one rather than pulling in a common constant, which would be a larger change for a typo. While I'm at it I also fix the other typos I know of: "spušťen", "naistalovat", "Npodařilo" and "Jendostranně".

The tests compare exact text, so they have to change along with the code. In the Followup screenshot test the declined question should yield only the corrected prompt and no letter-cancel request. The accepted case should yield the prompt followed by one corrected success message per selected row, two here. The CLI end-to-end test and the KVARN view tests need the same updates. A search for any other "stron" occurrences is still worth doing.